The Attachment page tests never check what happens when one of the regional register's write statements fails partway through an attach or a detach. What is wanted is coverage showing that the result box says "Failed." and then ends with the database's own error text, that the page goes back to idle, and that the person's attachment history is rolled back. Separately, the window tests each repeat the same setup and teardown: temporary folder, config path, fixed clock, log sink, and sample register. That shared boilerplate should live in one place.

Today this test's initTestCase does its own setup. It checks the temporary dir, makes it the current folder, points MainWindow::setConfigPath at a config.ini inside it, fixes the Clock and sets a DayLog sink that feeds the log list. init builds a fresh sample register with SampleRegister::createRegister and registers it with SqlSubstitute::setDatabaseFile under "SRZ". cleanupTestCase resets those pieces one at a time. The Info tab, regional attach and regional lookup tests do nearly the same thing, but not quite. The Info tab clears the config path and never restores the current folder, while this file restores the folder and never clears the config path. The MainWindowProbe::widget lookup with qFatal is also copied in more than one file.

I'm moving that into one shared test-window helper that every one of these tests calls. enter takes the dir, the fixed time and a log list, and returns false with a warning, so the caller's QVERIFY fails cleanly. leave resets the substitute, the sink, the clock and the config path, and returns to the temp folder, so every test tears down the same full way. useSampleRegister creates the register for Clock::today() and binds it to "SRZ". The probe's widget lookup forwards to the shared child lookup. After that, the daylog, clock, sampleregister and QDir includes go away from this file. I could have put these in a base test class, but QtTest objects are plain QObjects with fixed slot names, and free functions are less intrusive.

On the coverage gap: regionalFailure only checks that a later attempt succeeds. Nothing checks what the user sees when a statement inside the regional transaction fails. The comment I'm adding states the rule: a failed statement keeps its error on its own query, so the connection's error text would be empty. The box has to show the query's text. SqlSubstitute::failStatements takes a pattern, a count, a text and a code, and lets me inject the failure. Here I use one failure, a CHECK-constraint message and code "547".

The new test is data-driven with two rows. For an attach, Lebedev to "970004", the HISTLPU insert fails. For a detach, Ivanov from "970001", the anchored "^update dbo\.PEOPLE" fails, so it hits the people update and not some other statement that merely mentions PEOPLE. Each row carries the person id, so I can snapshot history before the run and compare after it. I pick rb_Attach or rb_Detach by the row, click pb_AttGo, then clear failures right away so a failed check can't leak injections into later tests. init also clears failures, but clearing at the point of use is tidier.

The test pins down four things. The message starts with "Failed. \n". Its last line starts with the injected database text; I use startsWith rather than equality, since the box may append details such as the code. The state returns to "IDLE". The history equals the snapshot, which proves the rollback.

If the page currently reads the connection's lastError, the last-line check will fail. The attach code in that case probably needs to take the error from the failing query. That still needs a look in AttachTab and the regional SQL path.